In `friendlyAuthError`, the email-validity check keeps its condition and its return on one line, while every neighbouring branch puts the return on its own indented line. This is probably over the project's line-length limit and breaks the file's formatting consistency. I want it to match the surrounding style with no change in behaviour.

Right now `friendlyAuthError` runs a chain of `_containsAny` checks on the incoming text. The rate-limit, code/token/OTP and network branches each put the `return QStringLiteral(...)` on the next line. The email/invalid branch is the only one that packs its condition and return onto a single long line, probably beyond the column limit the formatter enforces. Similar reflows elsewhere, such as breaking up the `lk::unexpected(AppError::argument(...))` call and re-indenting a long onboarding `QStringLiteral`, suggest this is one formatting pass across files, not a logic fix.

The fix is just to break that one statement so the return sits on its own line, like its siblings. I am not adding braces or reordering anything. Branch order matters here: "invalid" is matched before "code" or "token", so an "invalid code" message still maps to the email wording. That ordering stays exactly as it is. No test needs to change. An existing test asserting which friendly message each input produces, if there is one, should keep passing unchanged.